Building the main window's controls repeats the same three steps for almost every control: create it under its parent, give it an object name, and put it at its design rectangle. Because of this, the build routine is long, and a control can easily end up missing its name or its geometry. The mute button's icon is also worked out from its "U"/"V" text in two separate places, which can drift apart. I'd like each control to be placed in one consistent way, and the mute icon to be refreshed from one place. The window must look and behave exactly as it does now.

Right now MainForm::BuildWidgets creates each control the same way. It calls new on the control type with a parent, calls setObjectName with a literal, and calls setGeometry(PixelRect(...)) with a DesignLayout rectangle. The geometry call often sits several lines below the rest, after palettes, ranges or alignment. makeButton in the anonymous namespace does the same three steps for tool buttons. Separately, ConnectControls has two lambdas, one for the muteStatus click and one for volumeSlider::valueChanged. Each recomputes the icon with the same expression: SoundOn when the text equals "U", SoundOff otherwise.

The problem is plain repetition. Every new control needs the three steps copied in. The name and the rectangle are given in separate places, so they can be mismatched or forgotten. The mute icon rule lives in two lambdas, so changing it means finding both copies.

I plan a small function template in the anonymous namespace. It takes the parent, a name and a LayoutRect, constructs T(parent), sets the name and the geometry, and returns the pointer. makeButton will use it too, so tool buttons and plain controls go through the same path. I'm keeping it to exactly those three steps and not adding parameters for text or orientation. The controls differ too much: some labels have text, some don't, and the slider needs an orientation. A parent-only constructor works for every type involved. So the two labels that were built with text now get setText afterwards, and the slider gets setOrientation(Qt::Horizontal) afterwards. For the mute icon I'm adding a private member, ShowMuteState, declared in the header, which both lambdas call. I'm making it a member rather than a local lambda because other code, such as skin or state restore, may probably want to refresh the icon as well. That still needs a look.

The edge cases are about ordering and defaults. QSlider made with a parent only starts vertical, so the setOrientation call must stay, or the volume control turns sideways. Geometry is now set before the icon size, palette and alignment instead of after. Those setters don't depend on the widget's geometry, so the result should be the same, but the buttons and toolTips are worth checking. logoHide builds its pixmap from a fixed 64 by 64 size, not from its rectangle, so it doesn't care either. ShowMuteState reads the button text, so it must still run after transport_->Mute() or VolumeChanged() has updated that text. The call order inside the lambdas stays as it is, and the settingVolume_ guard still wraps the slider path.

Outside this file, only the header needs the new private declaration. The stage widget and the timer setup stay as they are. The stage keeps its explicit construction, and I'm leaving it alone here.

A test should check that every named control still exists under its parent, with the same object name and the same geometry as before. It should check that volumeSlider is horizontal with range 0 to 100, and that the two title labels still read "Media Actions" and "Media Tools". For mute, clicking muteStatus and changing the slider value should each leave the icon matching the text: SoundOn for "U", SoundOff otherwise. Setting the slider while settingVolume_ is true should leave the icon alone.